The WAV renderer misbehaves on very large inputs or when memory runs short. It reads the whole input with no upper bound, so a huge file or an endless pipe keeps it reading and allocating until an allocation fails. It also allocates the sample arrays and the full output buffer with no check, so it can die instead of exiting cleanly. It should reject input bigger than any RIFF file can be as not being a RIFF WAVE file. When memory runs out it should print "Not enough memory for this file" and exit 2. It should never leave an output file behind from a run that cannot fit in memory.

Today the renderer reads its input through a local readWhole that fills a vector from an istreambuf_iterator. Nothing bounds its size. A multi-gigabyte file, or a pipe that never ends, is read until allocation fails, and the resulting std::bad_alloc is probably never caught. checkWav then takes that vector, and main sizes the input and output float arrays with assign and builds one byte buffer for every output sample. Any of these allocations can throw. So a file that is merely too large ends in a crash rather than one of the documented exit codes.

The cause is that reading and allocating come before any check that the input could be a WAV at all. A RIFF size field is 32 bits, so there is a fixed largest file that can be valid. I want the reader to know that limit: seek to the end, compare the length against MaxRiffFileSize, and refuse early with NotRiffWave. The file is never read in that case. When the length is acceptable, I allocate through a non-throwing helper (assignZeros) and report OutOfMemory if it fails. Then I read the file in one call. If gcount comes up short I set badbit, which clears the bytes, so a file that shrinks while I read it ends up treated as unreadable, as before.

Pipes have no size, so tellg gives a negative offset. For that case I clear the stream state and read in 1 MiB pieces. Before each growth I check whether the total already exceeds MaxRiffFileSize, so the buffer never holds much more than the largest legal file. Each resize catches bad_alloc. An unopenable path still yields empty bytes and Ok, so checkWav rejects it as before. I prefer a single reader function returning WavCheck over making checkWav do I/O, because checkWav stays a pure parser.

checkWav changes to take a pointer and a size, so the parser does not depend on who owns the bytes. main still passes the vector, so the header probably needs a forwarding overload; I still need to check that. checkWav also rejects sizes above MaxRiffFileSize itself, for callers that skip the reader. dataOffset is assigned from the 64-bit body offset without the narrowing cast, which means WavInfo's field probably has to widen too. I add a final guard: if dataSize exceeds MaxDataSize, only an oversized file could contain that much, so it is NotRiffWave rather than PCM16.

In main, WavCheck gains OutOfMemory, which prints the message and returns 2. The float arrays go through assignZeros as well. The output file is opened only after every array is in place, and samples are written through a fixed stack buffer of WriteFrames frames instead of one buffer the size of the whole output. That way a run that fails for memory never truncates or creates the destination. The usage comment has to say that exit 2 now also covers too-large input and lack of memory.

Tests should exercise this through the real binary. Large inputs can be sparse files whose holes read as zeros, so they cost no disk. The child's address space can be capped with RLIMIT_AS, which means replacing posix_spawn with fork and execv so the limit applies before exec. The tests should pin down exit code 2 and the exact messages, and that no output file exists after a memory failure. The address-space cases should be skipped under AddressSanitizer, which reserves far more than any such limit.